dict(pairs, **kwargs) and d.update(pairs, **kwargs) each carry their own copy of the insertion logic. When collecting a pair element hits a step or memory limit, that error is swallowed and reported as "not iterable". Both should behave identically and let limit errors stand.

Today fn_dict relies on update_dict and update_named, while d_update repeats the same steps inline. On an element, both paths test `!is_iterable(p) || !collect(t, p, kv)` and then call clear_error before failing with "dictionary update sequence element #i is not iterable". So when collect fails because of a limit rather than a type problem, the real error is thrown away. I will put a single dict_update in the dict methods file, declare it in this header, and have fn_dict and d_update both call it. d_update keeps its check_mutable_dict guard in front of the call.

Inside dict_update I check is_iterable on its own first. If collect then fails, I return false and leave its error in place, with no clear_error. The dict-source branch still copies the entries before inserting, because d.update(d) passes the target dict as its own source. Tests should cover three things. A non-iterable element must still give the "not iterable" message. A pair of the wrong length must give "has length N, want 2". A step limit reached while collecting an element must surface as the limit error.